A list view with column fitting turned on that gets its rows and sort column before it has a window does not fit its columns when it is shown. A narrow column stays too narrow for its caption and sort glyph. It should fit as soon as the window exists.

When the window is set up, the handler updates the sort header and, if FAutoSelectFirst is set and nothing is selected, selects the first item. It then returns without asking for a fit. Adding rows and setting the sort column probably ask for a fit, but before the window exists those asks do nothing. The window also comes with the size it keeps, so no later sizing asks for a fit either. I could hook a later size or show event instead, but nothing sure comes after creation. The simplest fix is to call FitColumns once at the end of window setup, so whatever came before the window gets its fit.

FitColumns probably posts CM_FITCOLUMNS and sets FFitPending so repeated asks collapse into one. On WM_DESTROY, for example when the window is made again, a fit still posted to the old window is lost with it. FFitPending would then stay set and block the fit I am adding for the new window. So WM_DESTROY must clear FFitPending. The test builds a list with a 40-wide "Delay in milliseconds" column, adds a row and sets sort column 1 before ShowNow. It then pumps messages until that column is at least as wide as its caption's text extent plus HeaderCaptionRoom.